Converting a BMP that holds only grey pixels gives one-channel JPEG, TIFF and SGI files, even though these are colour formats and should always carry three channels. PICT (.pics) output also has a bad resolution and picture size that other programs misread. Colour formats should stay RGB, and .pics files should open at 72 dpi with a correct size.

The header documents each converter, and behind it the shared Convert helper reads the BMP, sets the depth to 8, runs the per-format prepare callback and writes the image. The library picks the output type by itself, so an all-grey picture comes out as one-channel JPEG, TIFF or SGI. I plan to force a true-colour type by default, with an opt-out for grey formats such as PGM, which must stay grey. I prefer that to adding a setting in every colour converter's prepare, because a new converter would be easy to forget. The header comment should state the three-channel rule for all colour formats.

For PICT, a BMP with no resolution leaves the density at 0. Readers use it for the picture's physical size, so I set 72 dpi in prepare. The library also leaves a stale value in the picture size field after the 512-byte file header. Fixing that needs a hook after writing that can patch the bytes. Tests should check that a grey BMP gives three channels for JPEG, TIFF and SGI, one for PGM, and that PICT output has 72 dpi and a correct size field.